The settings window opens with an empty title. It also carries the platform's usual dialog controls, so a user can minimise it, maximise it or resize it, even though the settings panel has only one size. Minimising the modal window can leave the app stuck, with no visible window to close. The window should show a localized title and a close button only, and it should keep a fixed size.

Pressing Esc while recording a shortcut should cancel only that recording. A second Esc should then close the window.

Today SettingWindow calls setWindowTitle with an empty string. The only flag it changes is clearing WindowContextHelpButtonHint, so the default dialog decorations stay, and it sizes itself with a plain resize(). This means the window manager can offer minimise and maximise, and the user can drag the edges. The embedded SettingView is fixed at the frame size minus the title bar, so resizing only shows empty space. Minimising is worse: the window is ApplicationModal, so hiding it leaves a modal loop with nothing on screen to end it. I'll set the flags explicitly to Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. Toggling flags one by one would depend on each platform's defaults. I'll switch resize to setFixedSize with the same height (frame height minus titleBarHeight), and take the title from localizedString("SETTING_WINDOW_TITLE"). That needs the LocalizedStrings include, and the string key probably needs entries in the translation tables, which I still need to check.

The test should pin down the title, that the three hints are present, that neither the minimise nor the maximise hint is set, and that minimumSize equals maximumSize. For Esc, a QDialog closes on Escape, and the shortcut recorder also uses Escape to cancel a recording. So I'll click the camera shortcut recorder and check that it is recording. The first Esc should stop the recording and leave the window visible; the second Esc should hide the window. I need settingView()->cameraShortcut() to be reachable from the test. If the recorder doesn't accept the key event, the dialog would close on the first Esc, and the test would catch that.